The printer strip in the main window is built from ordinary text boxes. Each one is made to look like paper by switching off editing and focus, dropping the frame and adding a stylesheet. I want each paper line to be a proper printer-paper widget instead, so that printing a line says what it means. The strip should keep its current behaviour and its screen-reader pacing.

Right now `createPrinter` makes a `QLineEdit` for each printer line and then dresses it up. It sets read-only, `Qt::NoFocus`, no frame and right alignment, plus a stylesheet for the white background, black text, grey side borders and right padding. `MainWindowControls` stores these in `printerLines` as `QLineEdit*`. `showPrinterLine` calls `setText` on them, either directly or through `pacer_->tellLater`, and `setPrinterFont` calls `setFont`. Every caller is really dealing with an edit widget pretending to be paper.

I'll move that setup into a `PaperLine` view that lives alongside `PrinterPicture`. I'll retype `printerLines` and `printerLine()` in the controls header and swap the forward declaration for an include. Callers will use `print` and `setPaperFont`, which say what they do, instead of the generic setters. The object names and accessible names stay as they are. The pacer call probably still needs `line` as a `QObject` context, so `PaperLine` has to stay a widget. A test should check that a printed line shows its text, takes no focus and stays read-only.